When an exchange with a printer stops partway, closing the connection still hands a printer-queue job to the spooler, so a half-written job gets printed. Also, a failed open, write, read or delivery only reports "failed", with no reason. Callers need to hold back an incomplete job and learn why each step failed.

Right now CPrinterConnection's Open, Write, ReadLine and Close return a bare LinkStatus, and ConfirmDelivery returns a bare Delivery. The only failure detail is m_nOpenError, which OpenChannels fills in through an out-parameter and which OpenError() exposes, and it covers opening alone. A write or read that fails carries no cause. Close is also the only way to end a connection, and for a queue it submits whatever was written. I'll add a result type to the port interface that carries a LinkFailure next to the status, plus a DeliveryResult for delivery. With the cause part of every result, the open-only side channel can go: I'll drop m_nOpenError and OpenError(), and OpenChannels returns the reason itself.

For the stopped-short case I'm adding a separate Abandon rather than a flag on Close. Abandon withdraws a queue job where it still can and otherwise behaves like Close. It returns nothing, because there is nothing useful a caller could do with a failed withdraw. It clears m_bOpen and calls AbandonChannels. Every IPrinterPort implementation has to follow: SheetPort needs an AbandonPort path, and the test RecordingPort must mark itself closed on Abandon. Any callers of OpenError() probably still need a look. Tests should check that Abandon closes the port and that the failure reasons come through intact.